The browser view's clock driver assumes a single simulated instance. Now that a simulation can run several positions, the clock should keep advancing while any position is still running. A wait should also count as successful only when it actually completes, not merely when it is not an error.

ClockDriver talks to the ViewSource as if it had one instance. It checks source_.alive() before catching up or stepping, and waitFor sends a bare "wait N" through runLine(line, error), returning true whenever the outcome is not an error. The source now has per-position alive(position) and an anyAlive() summary, and runLine returns a LineResult that can be done, refused or error. So the old calls no longer fit, and "not an error" stops meaning "done" once refused exists.

The clock is shared by every position, so I don't loop over all of them. I send the wait once, addressed via lineFor to the first running position from firstAlive(). When no position is running, firstAlive() returns 0 and waitFor returns false without sending anything. catchUp and step switch to anyAlive(), so the clock stands only when every position has ended. Tests should check three cases: the clock keeps moving after position 1 dies while position 2 lives, it stops when all positions are dead, and a refused wait is reported as false.